The program currently drives the controlled Chrome over a WebSocket to a DevTools endpoint, so Chrome runs with a loopback debugging port and can outlive the program. The aim is for the program to talk to the Chrome it launches over that Chrome's DevTools pipe. No port should be opened, and Chrome's lifetime should be tied to the program's. Chrome's output must still go nowhere, because standard output carries the calls' answers. WebSocket connections remain only for tests that drive a browser of their own.

Today main builds a BeastWebSocketClient and hands it to QuillaroControlledChromeController::create along with the ControlledChromeEnvironment. The environment has a LinuxProcessLauncher whose output goes to /dev/null, the workspace, the launch settings and the default profile path. The controller's connections therefore do their socket work on the client's thread, and the Chrome it launches exposes a DevTools endpoint that it connects to, or later adopts. The nearby comment says Chrome outlives the program. That follows from this design: a port-based browser can be found and reattached after a restart.

The controller is gaining a pipe path (connectThroughPipe). The environment now carries a devToolsPipes factory, and the harness fills it with PosixDevToolsPipeFactory. So in main I set controlledChromeEnvironment.devToolsPipes to a PosixDevToolsPipeFactory and stop creating a WebSocket client. I pass nullptr in its place, which matches the controller's doc: "The WebSocket client (none in the program)". The include switches from BeastWebSocketClient.hpp to PosixDevToolsPipeFactory.hpp. I considered keeping a client "just in case", but it would add a thread and an object with nothing to use them. The controller accepts a null client, so dropping it is cleaner.

The comments need updating. The thread note now says DevTools pipes do their descriptor work on the factory's own thread. The Chrome note now says Chrome ends with the program, because the program's end closes its pipe, and no longer that it outlives the program. Keeping outputPath at /dev/null still matters: the pipe does not replace that rule about standard output. One edge case is a controlled Chrome left over from an earlier run. A fresh controller cannot reach it over a pipe, so per the bench it is quit and the session browser is launched again. The lifecycle bench now counts two processes for that reason. I should check that nothing else in the program relies on a WebSocket client being present, for example any adoption path that still expects one.

A test should pin down three things. A launch with no WebSocket client reaches the "active" phase through the pipe alone, with the harness built without an observer port. A second controller quits and relaunches the leftover browser instead of adopting it, restoring its tabs. Dropping the controller ends the Chrome it launched.